When the Monte Carlo statistics are computed for output values near 1e100, the sampling errors reported with the estimates come out wrong or not finite. The cause is that the fourth moment overflows double. Large but ordinary values should give companions that are exactly the scaled companions of small values. Users need trustworthy error figures at any magnitude.

McSummarise computes the companions, which are the sampling errors of the estimates, from the moments of the sample. For the companion of u, that includes a fourth central moment. If the values sit near 1e100, deviations to the fourth power pass 1e400 and overflow double. The companion then becomes infinite or NaN, while q.u itself stays finite. I plan to take the higher moments in units of u, so the deviations are dimensionless and stay small, and scale the result back afterwards. I prefer this to long double or other ad-hoc rescaling: it keeps the arithmetic in double and makes the result depend only on the shape of the sample.

For the test I draw 20000 normal values, with mean 5 and spread 2, from a fixed seed. I copy them multiplied by 2^332 using ldexp. Scaling by a power of two is exact, so q.u and companions.u of the big sample should equal the small ones times 2^332 exactly. I can assert that with EXPECT_EQ, not with a tolerance. This holds only if the scaled path rounds in the same way. I also check that the small companion is positive, so that the equality is not trivially 0 = 0.